In the fill test A_Half_Degree_Arc_Reads_As_Its_Even_Neighbour_Everywhere, the range-for header that loops over the two head placements runs past the project's line-length limit. It should be wrapped to fit, with no change in what the test does.

The loop header combines a structured binding over X and Arc with a braced initializer list of two pairs. One pair is 8.0f with C.Half. The other is 30.0f with C.Whole cast to double. All of that sits on one line, and with the test's indentation it is too long, probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is only layout.

I will break the line after the colon and put the initializer list on its own continuation line, aligned under the loop's opening. I won't pull the pairs out into a named local array. That would be another way to shorten the line, but it is a larger edit for a purely cosmetic problem, and it would move the values away from the loop that uses them. The pair values, the static_cast, and the loop body stay exactly as they are. No other part of the test needs to change, and the test should still pass as before.